The enemy-fleet code picks whole random numbers "from 0 up to n" in many places, but each function builds its own little helper to do it. Some of these helpers hand back a float and others an int. The same pattern repeats for the whole-part-of helper and the light-term helper in several engine files. This makes the code harder to read and easy to get subtly wrong. I want one shared way to draw these numbers across the engine, with a single meaning and type. Every draw must give the same results, in the same order, as it does today.

Today Pon_escolta_enemigo, Inicializa_enemigos, Mueve_barco, Maniobra_enemigo and Mantiene_escolta each open by defining a lambda R that takes an int n and returns the floor of Rnd() times n. Persecucion and Mueve_avion in the other engine files do the same. The lambdas are not identical. In Pon_escolta_enemigo and Mueve_barco, R returns the float result of std::floor directly. In the others it is cast to int, and in Persecucion it goes through a file-local Entero instead of std::floor. So one name means two types depending on which function you are reading. Nothing shows that any of them is wrong, but keeping them in step is left to whoever copies the next one.

My plan is to give the engine class one member draw, Sorteo(n), returning an int, and use it everywhere R was used. I could keep the lambdas and only unify them, or pick the float form. But most call sites already want an int: counts like Num_enemigos and Cargas, type codes, knots, and comparisons such as Sorteo(2) == 1 and Sorteo(20) < 9. An int result reads naturally there. The float callers only add the result to a float heading or use it directly as one, and an int converts cleanly in those uses. Because the draw needs Rnd, it belongs on the class rather than in a free helper.

Next are the places that used the float version. In Pon_escolta_enemigo, expressions like H + 90.0f + Sorteo(180) and H - (Sorteo(135) + 45.0f) still evaluate in float. prueba(Sorteo(360)) converts the int to float at the call. In Mueve_barco, the bare assignment e.Rumbo_deseado = R(180) would become an int-to-float assignment. I will write that one with an explicit static_cast<float> so it does not look accidental. The sums with 90, 180 and 270 are already float. For n as large as 800 and 608, the value is exactly representable either way, so switching between float and int changes no number.

The order and count of Rnd calls must not move. Each R call becomes exactly one Sorteo call at the same spot, and the direct Rnd() uses are left alone. Examples are Distancia_salida, Rumbo_actual = Rnd() * 360.0f, and the floor(Rnd() * 120.0f) in Paso_radio. A seeded game should therefore replay identically. Two conditions matter here. In the nested guesses in Persecucion, the second Sorteo(10) > 3 runs only when the first fails, just as before. In Inicializa_enemigos, crucero() and destructor_o_crucero() still draw lazily inside their lambdas.

Alongside this, the per-file Entero and Termino_luz helpers move into a shared header. Those copies also disagreed on type: one was float to float, and the radio file's was double to int16_t. The radio code therefore needs explicit int16_t casts around Entero where it fills the Radio_* fields. The shared Entero probably returns a floating value, but I still need to check its exact signature. Any remaining uses of Termino_luz in the other files also need to be checked against the shared definition.

A test should fix the seed. It should then check that Sorteo(n) equals the int floor of Rnd() times n, drawn in the same sequence, for several n, including 1 and 2. It should also confirm that results stay within 0 to n-1, assuming Rnd stays below 1. Beyond that, a seeded Inicializa_enemigos should produce the same fleet as before: counts, type codes, tonnage, charges and positions. A seeded run of Mueve_barco at each map edge should give the same new courses.